Several source files, including this fuzz target that inspects a TMD against one content file, have lines that run past the column width the rest of the project keeps. Long conditions, a pointer computation, a conditional call and an initializer list spill well beyond it. This makes the code harder to read in narrow views and side-by-side review, and it makes a formatter run over the tree produce noise. The wanted outcome is that every such line fits the project's width, formatted the way the formatter would do it, with no change at all to what the code does.

The fuzz entry point builds an inspect::Report. It rejects the input as "not a TMD" when either checkTmdFileSize or checkTmdRecords does not return TmdFileCheck::ok. Otherwise it walks at most four content records. For each one it reads the size, the type and the CID. It calls checkDisc or checkPlain depending on the ES_CONTENT_TYPE_DISC bit, and pushes a check whose status is ok only when the outcome's fault is none. The logic is fine. The only problem is that four statements are far wider than the surrounding code: the second half of the rejection condition, the record pointer arithmetic, the checkDisc branch of the ternary, and the push_back initializer.

I could shorten these by pulling out locals, for example a record offset or a precomputed status. But that changes the structure and invites review of behaviour that isn't meant to move. Instead I break each line where a formatter would. That means after the != and the + operators with a continuation indent, aligning the checkDisc arguments under its open parenthesis, and putting the braced initializer on its own indented lines. Every token and every argument stays in the same order, so evaluation and results are identical. The plain branch of the ternary already fits and keeps its layout.

The same width problem probably appears elsewhere, so I treat the whole tree in one go. That covers the ES_CheckPubKey condition in refuseUntrustedEccKey, the rsa lambda in utilVerify2, the declaration and definition of signingKeyMismatch (which must stay in step), its "holds no RSA-2048 key" return, and the long conditions and fprintf call in the other fuzzer. There is nothing new to test in behaviour. The checks are that everything still builds, the fuzzers run as before, and a formatter pass over the changed files leaves them untouched.